The installer downloads every file again on each run, even when an earlier run already left that exact file in the staging directory. For large system files this wastes bandwidth and time, for example on a retry after an interrupted install. When the staged file's SHA-256 matches the digest in the manifest (compared regardless of letter case), the installer should keep it and make no request. It should still report progress as a completed download with a "verified, skipping download" message, and log that as well. When there is no digest, or the bytes differ, it should download as it does today.

Today downloadFile always fetches the file from the release service into the target path. It then checks the digest afterwards, and a mismatch warns and fails. Nothing checks whether the destination already holds the right bytes first. So a staged file left from an earlier run is thrown away and fetched again. I'll add a check before the request: if the destination exists and the manifest gives a digest, hash the file. If the hex digest matches, skip the request entirely. I compare case-insensitively because a manifest may write the digest in capitals, while our sha256Hex probably produces lowercase. If there is no digest, I can't prove the file is right, so I download as before. If the hashes differ, the stale file gets overwritten by the normal path.

The skip must look like a completed download to whatever watches progress. It should emit one "download" notification with the message 已校验，跳过下载. Its detail should give the label, plus loaded and total both equal to the file size, which is 13 for "fresh content". It should also print an info log line carrying the label and path. The UI then still shows the file as done instead of silently stuck. Reusing the existing notification shape is probably better than adding a new event kind, since consumers already handle "download". Hashing a large file costs some time, but far less than fetching it. I should make sure the hash step is cancellable or at least cheap enough not to matter.

The test should cover, against one served file: nothing staged, identical bytes, the digest in capitals, bytes that differ by a single letter's case, and a missing digest. For each case it should check the final contents and whether a request was made, by comparing service.requests() counts. In the skip cases it should check the single notification's kind, message and exact detail JSON. It should also find the info log line in captured stdout.